There is no way to check from a shell which version of Notaro is installed. Today you have to start the full GUI and read the version off the welcome view, which is awkward on headless machines, in scripts and when checking a package install. Running `notaro --version` should print the installed version and exit without opening a window. It should also fail with an error when no installed version can be found.

RunNotaro goes straight into ReadBinFolder, SetupTranslation and the settings and application setup, so any invocation brings up the GUI. The welcome view takes its version from the machine-wide setting ProductVersion of "Notaro 5", read through ReadMachineSetting. That function now looks first in the program's own installation, then in the XDG_CONFIG_DIRS folders, then in the system scope, so calling it directly gives the same answer the welcome view shows. I intend to check for the flag at the very top of RunNotaro, before any Qt object or translation is set up. That keeps the path light and lets it work without a display. ReadMachineSetting finds the program folder through /proc/self/exe first, without a QCoreApplication, so I don't need to create one.

The argument scan starts at index 1 and stops at "--". That way a document literally named "--version" after "--" still opens as a file. I compare with std::string_view so I don't have to build QStrings from argv. If the value comes back empty, I print a German message to stderr and return 1. Otherwise I print "Notaro <version>" to stdout and return 0. A test could pin down the "--" cutoff, the exit codes, and the fact that no window is created. The welcome-view agreement probably just needs a look.